Several places in the codebase repeat the same loop by hand: open a recordset with bound parameters, collect the first column of every row as text, and return nothing if the open fails. The rights loading code keeps its own private helper for this, and the flow-approver lookup and the hold-line company check each write it out again. The duplicates can drift apart in how they handle errors. The wanted outcome is one shared data-access routine for "first column as a text list" that every caller uses, with no change in results.

In the rights code, an anonymous-namespace helper called firstColumn opens a RecordsetObject on the connection with a single bound employee code. If open fails it returns nullopt. Otherwise it walks the rows with moveFirst, hasRow and moveNext and collects rs.text(0). LoadPermissionText, LoadAssetViewDepartments and LoadWarehouseViews all go through it. FindApprover in the flows code and holdLineCompanies repeat the same loop inline, each with its own failure check. None of this belongs to one feature. It is plain data access and sits naturally next to QueryCount.

I'm adding QueryTexts(connection, sql, values) to the data-access unit and declaring it beside QueryCount, with values defaulting to empty. It takes a QVariantList rather than a single employee code, so callers that bind a flow type or a document number can use it too. The rights file then includes core/DataAccess.h, drops firstColumn, and passes {employeeCode}. I'm keeping insertViews local because nothing else shares it. In FindApprover and holdLineCompanies the call site now checks the optional and dereferences it before handing the list to ChooseApprover or LockRows. That keeps each caller's existing "nullopt on query failure" contract.

The behaviour has to match exactly. A failed open gives nullopt, and zero rows gives an empty list, not nullopt. Row order follows the query, which matters for the ORDER BY ID results and for ChooseApprover's ID DESC ordering. LoadPermissionText still returns rows->value(0), so an employee with no row yields an empty string. A test should pin down nullopt on bad SQL, an empty list on no matches, and the ordered first-column texts over several rows.